The desk controller keeps its own copies of the sound-timeline geometry and the frame duration as bare numbers, so they can drift from the shared timeline definitions the rest of the app uses. It also changes the project's sound tags by writing straight into the project's parallel name, point and frame arrays through references. Now that the project model owns sound tags as whole tags, clipping tags to their frame limits should read and store them through the model. Any such change must still stick after a frame is added.

Today the controller defines kFrameSeconds as 0.08 and the track bounds as 45, 330, 40 and 380. The shared timeline header already has the frame time, the span, the end offset and the end. It has no value for the track's left edge, though. Its kStartX is 49, which is where a tag starts, not where frame 1 sits. So I add a separate track-start value of 45 there and point the local constants at the timeline ones. The right limit comes from timeline::kEndX, which should probably equal the old 380, but I need to confirm that.

reCalculateMultiAudioFrame holds mutable references into soundTagPointsArray and soundFrameArray, and a const reference into soundNameArray. It clips each tag's frame pair in place by writing frames[2 * i] and frames[2 * i + 1]. Once tags are stored as SoundTag values, writes into those arrays probably no longer reach the stored tags. I could rewrite the loop to walk the tags one by one, but the index arithmetic is fiddly and already right. Instead I flatten p->soundTags() into local lists once and bind the same reference names to them, so the loop body stays as it is. After the loop I store the result with setSoundTags.

The early return still checks soundTagPointsArray().empty(), so that accessor must keep working. Going from tags to lists and back has to lose nothing: names, points and frames must survive even when no clipping happens. It must also cope when there are no points, as some test fixtures build tags that way. The tests set tags through setSoundTags. TagsAreCutBackToTheirLimitAfterAFrameIsAdded should pin down that clipping to the limit in limitFramesDict is actually stored in the model.